Message pages are cut and read too literally. When a mail's own body contains a second height=209 table, the cut keeps only the later table and drops the start of the mail. When the words "height=209" or "class=ht" appear in the mail's text, the cut breaks there too. Attachment links only work when written the one expected way: extra attributes, single quotes, entities in names or addresses, or a name on its own indented line all go wrong. The whole mail should be kept however its markup is written, attachment names should read as the user sees them, and image addresses should be requested as a browser would.

Today the message cut searches the raw page text for the height=209 and class=ht markers. When a page has two height=209 tables, the cut starts at the later one, so a mail whose own body contains such a table loses everything before it. It also matches the markers inside plain text. That is why `<TD height=209>plain text class=ht rest` currently comes out as just "plain text ". The root cause is that the markers are treated as substrings of the text instead of as attributes of tags. The service wraps the mail in one frame, and its footer comes after the mail. Anything between those two belongs to the mail.

So the rule I want is this: the frame is the first tag that carries a real height=209 attribute, and the footer is the last tag whose class is exactly ht. A P with class=htnote is not the footer, and a P whose text says "height=209" is not the frame. If the only height=209 is in text, there is no frame and the cut is empty. If no tag follows the frame, the body runs to the end, including any literal "class=ht" words. The existing case with no footer still ends at the last tag. I could simply switch the search from last to first, but that still matches text mentions. Reading tags and their attributes properly is the only approach that handles both problems.

The attachment reader has the same fragility. It expects the href first and in double quotes, and it takes the link text raw. I want it to find href among any attributes, accept single quotes, and decode entities in both the address (`&amp;` becomes `&`) and the name. That decoding covers named entities like `&lt;`, `&gt;` and `&amp;`, plus decimal and hex numeric references, so `&#233;` and `&#xE9;` both become é. An unknown reference such as `&bogus;` should stay as written rather than vanish. Names wrapped in CRLFs and indentation should be trimmed. The vscan=scan marker should still identify attachment links even when more query follows it. The second slot of each attachment entry should stay empty.

Images need an address that is actually requested, not just a fetchability check. I plan a `MessageImages::fetchAddress(page, src)` that resolves relative sources against the message page's own address, the way the page load itself does. So `/img/a.gif` becomes host-rooted, and `pics/b.gif` resolves beside the cgi-bin path. It also decodes `&amp;` and percent-encodes spaces, `|` and `%` tolerantly. It returns nothing for file: and data: sources. This probably ties in with the inbox parser now getting the inbox page's address rather than the bare host, and with the downloader reading the current page address.

Elsewhere, the inbox parser is getting the same treatment for row and check-box attributes, and the downloader now records per-message outcomes. Those parts are handled separately, but the same idea of tolerant attribute reading links them, and I should check that the shared helpers I write here can serve them too.

The tests should pin down the following: the cut starts at the first frame and keeps a nested frame table; the footer needs an exact class match; markers in text are ignored in both directions; a text-only marker gives an empty cut; and the body runs to the end when no tag follows the frame. For attachments, a data-driven table should cover each link variant, with the expected link and name and a count of one. For images, there should be comparisons for absolute, relative, escaped and entity-bearing sources, plus empty results for file: and data:.